The periodical service header still names its data members in the old mCamelCase style: mService, mPeriodMs, mTickPeriod, mCountdown, mActive, mPending, mConstructed, mClock, mPrevious, mHasPrevious. Other parts of the code base now use the m_ prefix with a lowerCamel remainder, and globals use g_. Mixed conventions make the code harder to read and to grep. The members of LPeriodicalListener, LPeriodicalService and LHMIPeriodicalService should follow the shared convention. Behaviour, public accessors and the ticking logic must stay exactly as they are.

The header declares three classes with private or protected state. LPeriodicalListener holds a reference to its service plus a period in milliseconds, a tick period and a countdown. LPeriodicalService keeps an active and a pending LObjAnchor of listeners and a constructed flag. LHMIPeriodicalService keeps a platform::Clock reference, the previous reading and a flag for whether that reading exists. All of these use the mName style. The inline accessors such as GetCountdown, SetCountdown, StopCountdown, IsConstructed, ActiveCount, PendingCount and MarkConstructed read or write those members directly. Nothing is broken. The need is consistency: the MIDI device list and the blink test fixture are moving to m_ names at the same time, and the file-scope atomic service pointer becomes g_hmiPeriodicalService.

I am doing a pure mechanical rename: m plus the capitalized word becomes m_ plus the lowerCamel word. I could wrap member access behind more accessors or add a trailing-underscore style, but the rest of the project is settling on m_, so any other form would just create a third convention. The public method names stay the same, including GetService, GetPeriodMs and GetTickPeriod, so callers outside the classes are unaffected. The default initializers stay exactly as they are: 0.0, 0, 0 and false.

The rename has to be complete across the class boundaries. LPeriodicalService is a friend of LPeriodicalListener, and the listener's Attach reaches into m_service.m_active and m_service.m_pending. The listener's constructor initializer list, its destructor, Tick, SetPeriod and StartCountdown all use the renamed members, and so do the service's destructor and Join. LHMIPeriodicalService's constructor and tick code must pick up m_clock, m_previous and m_hasPrevious. I still need to check the concrete service's implementation and any subclass that touches protected state. A missed spot fails to compile, which is reassuring.

One edge case is shadowing. A parameter such as countdown in SetCountdown was already distinct from the member, and the new names don't collide with any parameter or local I know of. I also need to make sure the rename doesn't touch logic by accident. Examples are the int64_t reload arithmetic in Tick, the clamp to at least 1, and the int32_t clipping in SetPeriod. Those expressions should change only in their identifiers.

No new test is needed, because behaviour is unchanged. The existing blink tests already exercise the service through FakeClock: the toggle every 400 ms, overshoot carried into the next period, late joiners, and self-destruction during a walk. They should keep passing unchanged apart from their own fixture members being renamed to m_clock, m_service and m_server. A clean build plus that suite pins down that the rename is purely cosmetic.